When the server list is rebuilt, locked servers inside closed groups get their lock marks straight away, even though nobody can see them yet. Once the user opens a group, its locked rows should show a lock mark that is visible and sits inside the tree's viewport, at the row's own place. Rows the user has not looked at yet should carry no mark. What a locked row looks like when shown must not change: the same margin, accessible name and icon size. The tree tests should describe this and keep passing.

Today `rebuildServerTree` leaves every group closed, and the `tree` test confirms that no item is expanded. Even so, it reads `treeLines()` and expects lock marks on rows the user has never opened. The `rowLooks` test likewise finds a `QLabel` item widget on "Germany / Bonn L" without opening Germany first. So marks are placed on hidden rows during the rebuild. Nothing checks that such a mark ends up visible or lands inside the viewport once its row is shown. That gap is what I want closed. The mark should be made when its row first comes into view, so it is made against a laid-out, visible row.

I could keep making every mark up front and only add a visibility check. But that keeps creating widgets for rows nobody sees, and the placement question stays open. Tying creation to the row's first appearance answers both. The tests then have to say that a mark is absent before that and present after it.

Several tests have to follow. `tree` and `search` compare full line lists that include `<lock>` entries for rows in closed groups. I'll add a small helper, `openedTreeLines()`, that calls `expandAll()` on the tree and then returns `treeLines()`, with a comment explaining why. In `tree` I'll move the "nothing is expanded" loop ahead of the comparison, because the helper now opens everything.

`rowLooks` should state the new rule outright. "Bonn L" has no item widget at first. After `showServerPage()` and a click on Germany it has one, while "Berlin 1" still has none. The existing checks stay: the `margin-left:180px` style, the accessible name and the 15×15 pixmap. On top of those, the lock must be visible and its geometry centre must fall inside the viewport's rect. That last check is the one that would catch a mark made for a row that is not in view.

`lockedServerClickChangesNothingStored` expects the first "Paris 1", the one in the "High Speed" tag section, to show a closed arrow in place of its lock mark. That row sits under a group that may be closed when the lines are read. I'll click the "High Speed" row to open it first, so the row is in view. The expected header then reads `<down>` where it used to read `<up>`, and the other entries keep their old values. The stored-state comparisons (`connectedStore`, `activeServer`) are made before that click, so the click cannot disturb them. I still need to check that the production code makes marks on expand or scroll, not only on a click, because `expandAll` in the helper relies on that. A search that opens groups by itself is an edge case, and the `search` data should still match once everything is expanded.